When a CMYK JPEG fails partway through decoding, the library's error handling jumps out of the decode routine with a longjmp. The scratch buffer that holds each CMYK scanline is a local vector inside that routine, so its destructor is skipped and its memory leaks. Ordinary RGB and grayscale files do not hit this. Corrupt or truncated CMYK files should be rejected with the same error message as today, and they should not leak or leave destructors unrun.

`DecodeInto` wires its libjpeg error manager to longjmp back out on a fatal error. The comment above it already says the caller owns `pixels` so that no destructor is skipped by that jump. The CMYK path breaks that rule. It declares `cmyk_row` as a local `std::vector` sized to width times four and reads each CMYK scanline into it before converting to RGB in `pixels`. If libjpeg raises an error during `jpeg_read_scanlines`, control longjmps past that vector's lifetime. Its heap storage is never freed, and jumping over a non-trivial destructor is undefined behaviour anyway.

The fix is to give this buffer the same treatment as `pixels`. `DecodeJPEG` declares `cmyk_row` next to `pixels` and passes it by reference. `DecodeInto` then only calls `resize` on it, to width times four for CMYK and zero otherwise, so the per-row logic stays the same. I could also allocate the row through libjpeg's own pool (`alloc_sarray`), which `jpeg_destroy_decompress` frees. But that ties the buffer's lifetime to the decompress struct and its cleanup on the error path, which would need checking. Following the pattern the file already documents is simpler. I will update the function comment to mention both buffers. Any other caller of `DecodeInto` probably needs the extra argument too, and I still need to look for them.

Edge cases: non-CMYK files resize the buffer to zero and never touch it. A CMYK file that decodes cleanly behaves exactly as before. A useful test feeds a truncated or corrupted CMYK JPEG that fails mid-scanline and runs it under a leak checker or sanitizer. It should check that decoding reports a problem instead of producing a bitmap, and that nothing leaks. It should also confirm that a valid CMYK image still converts to the same RGB output.